Compression failures currently end the whole process from wherever they occur, even deep inside the directory walk or a single file's job. Neither a caller nor a test can see what went wrong or decide how to react. I want these operations to report their failure instead, with the same message text the run logs today. An unreadable directory should come back to the caller on the main thread. A failing job should still end the run with status 1. Failure paths then become testable and the main thread controls shutdown.

Today every error path calls logger::Eexit, which logs at ERROR and exits with status 1 on the spot. That happens in WriteCompanion when creating, opening, reading or encoding fails. It also happens in ForEachFileBelow when helper::ListDir fails, and that one runs on the main thread during compressFilesInDir. The exit is buried inside these functions, so a caller cannot learn what failed, and a test cannot exercise a failure without killing the test binary.

I'll have these functions return a helper::Status built with helper::FailWith. The format strings stay as they are, so the reported text keeps the "could not read dir '%s' (Error: %s)" and "could not create file '%s' (Error: %s)" shape. I'm not adding a failure callback or exceptions, because the code already has a result type. Marking the functions [[nodiscard]] makes sure no caller silently drops a failure. Inside the recursion, ForEachFileBelow has to stop at the first failing subdirectory and return its status unchanged. Files visited before that point stay visited. CompressFile should return the first failure, and probably should not start .gz once .br has failed.

Several other places have to change with this. The job that handleCompression queues must still log and exit with status 1 when CompressFile fails, and I need to check the jobm wrapper to confirm that. Callers of compressFilesInDir on the main thread now have to handle the status. WriteSitemap, which queues compression, should also answer with a status: "could not write to output file '%s' (Error: %s)". The existing tests should assert ok() on the success paths. A new test should check the exact message text for an unlistable directory and for a companion that cannot be created.